Quote source definitions cannot express exchange rates. A watchlist that holds positions priced in different currencies has no configured way to ask a source for a currency pair's rate, so values cannot be converted into one currency. Each source definition should say how it writes a currency pair as a symbol, or that it provides no rates at all.

Today a QuoteSourceDefinition describes the request, the CSV or JSON layout, the field mapping, the series paths and an errorPath, but nothing about currencies. Money handling is moving out of the watchlist area into the quote area, probably so that conversion can sit next to the quote sources. Pair symbols are source-specific, for example "GBPEUR=X", so hard-coding one scheme in the caller would be wrong. I am adding a text template to the definition with {from} and {to} placeholders, plus an FxSymbol helper that fills it in. An empty template means the source gives no rates, and the helper then returns an empty string so callers can skip it. The result comes before the symbol mapping: it is then mapped like a symbol without a country rather than having its own mapping rules.

The defaulted operator== picks up the new member automatically. The JSON reader and QuoteSourcesToJson still need to read and write "fx", and an absent key has to stay empty. Tests should cover round-tripping "fx", the absent case, the substitution, and an empty result when no template is set.